A Target, server name or search base written as LDAPS:// (LDAP over TLS) is not understood. Such a server name is upper-cased whole, including the scheme, and the store then connects to a path that still starts with "LDAP://". LDAPS targets and bracketed <LDAPS://…> bases should work like LDAP ones, and the store should keep the scheme it was given.

Separately, deleting a DL whose alias was edited after it was read can remove the wrong entry, or no entry at all. Deletion should act on the entry the object was actually read from.

`GetServerName` lower-cases the text and tests for "ldap://" and "<ldap://", taking the server from the fixed offsets 7 and 8. A text like "ldaps://host/…" matches neither test, so the whole string comes back upper-cased as the "server". `Connect` then always puts "LDAP://" in front of it. So an LDAPS target never reaches the right server, and even if it did, the scheme would be dropped. The address parser already works from a table of schemes, and an LDAPS row with port 636 is going into it. I want this file to ask that table which scheme a text starts with through a shared `findScheme`, instead of carrying its own copy of the "ldap://" literals. Otherwise every new scheme would need edits here as well. The offsets then come from `scheme->prefix.size()`, plus one for the leading "<" of a bracketed base.

For a bracketed base, the server still ends at the first "/" or ">" after the prefix, whichever comes first, so a "/" inside the filter is not taken as part of it. Matching ignores case. The first table row does not swallow "ldaps://", because its fifth character is "s" and not ":". A plain server name matches no scheme, so `GetServerName` returns it upper-cased as before. The new `PathPrefix` has to send that case to "LDAP://" so existing profiles keep working. `PathPrefix` returns the prefix as the table spells it, so the stored path reads "LDAPS://HOST" whatever case the user typed. Search-base validation elsewhere must also accept "<ldaps://"; that is being widened alongside this.

The deletion problem is separate but in the same class. `DeleteADSIObject` already falls back to the parent of `distinguishedName` when `container` is empty. In every case, though, it asks the container to delete "cn=" + the escaped `uid`. If the alias was changed after the entry was read, that RDN may name nothing, or another DL in the same container. When the object has a distinguished name, I use its parent as the container and `firstRdn` of it as the relative name, which is the entry it was really read from. The RDN is taken as stored, so no further escaping is applied. Only an object with no DN, one never read back, falls back to `container` plus "cn=" + escaped uid. This also reverses the old precedence: a DN now wins even when `container` is set.

I will update the header comments so they mention LDAPS and describe `PathPrefix`.

Tests should cover the following:
- `GetServerName` on "ldaps://h:636/o=Org", on "<LDAPS://h/o=Org>;(cn=x);…" and on a plain name.
- `PathPrefix` returning "LDAPS://" for both LDAPS forms and "LDAP://" for plain names and LDAP paths.
- A delete after an alias change targets the original RDN.
- An object without a DN still deletes by container and uid.